The reader program, mvt, is hard to diagnose when it fails to start. Today nothing documents or pins down what `mvt --help` prints or what exit status it returns. When the X display cannot be opened, the failure should be a plain-words message naming the display, not an internal "Error Number" dump, and the program should exit with status 1. A configured collection directory that does not exist should be reported on standard error and in the message log, and it should not stop the library window from coming up.

The program's start-up has only one test so far: the reader starts and quits with status 0. Nothing checks the paths that keep it from running usefully. I want three outcomes. First, `--help` prints a usage line beginning "usage: mvt" on standard output and exits 0. Second, a display that cannot be opened, here `:4242`, produces "Cannot open the X display \":4242\"" on standard error with status 1, and the text "Error Number" does not appear. Third, a missing collection directory gives the line "mvt: The collection directory … does not exist". Startup code that does not yet meet these probably needs changes in the reader program or its shell, and those still need a look.

The missing-collection case is the subtle one. The message must be reported, and the program must also go on. So I pass two collections to `--collections`: the missing one and `bklguitest::SampleCollection()`. Then I wait for the "Library" window with xdotool and close it with a delete-window message. The run must end with status 0, which shows the missing directory was not fatal. The message log sits under the private directory as `mvt.<pid>`, so I read that file using the probe's pid and look for the same sentence there. I run the reader through `/bin/sh` with standard error folded into standard output, so `reader.Line()` sees the message. The display run gets a scratch HOME so leftover state cannot leak in.

Message-log counting in the Pg test is affected too. Its `MessageLog` for the cut-buffer warning 2150 is now scoped to the property read alone, and it expects exactly one entry instead of a before/after difference.